The test deviceThatStopsAnsweringFailsTheBurn is flaky. It waits for the burn to start and then makes the virtual device go silent, but a quick burn can finish before that fault takes effect. The test should reliably make the device stop answering partway through the burn, so it always sees the burn fail.

Today the test clicks 1054, waits until the status reads kStartBurning, and only then calls device_->DropNext(1000000). That is a race. Thirty-two rows of data can be burned fast enough that the job finishes before the test thread gets back in to arm the drop. When that happens the burn succeeds and the wait for kBurnFailed times out. Arming DropNext before the click won't work either, because then the device drops every answer from the start. The burn would never reach kStartBurning, and the test would no longer check failure in the middle of a burn.

What I need is to arm the fault ahead of time but delay its effect. So the virtual device gets a pass count: it sends the first `answered` answers normally and then drops n. RespondBytes decrements passCount_ before it looks at dropCount_. DropNext resets passCount_ to zero so its behaviour doesn't change, and ClearFaults clears the pass count too. Negative arguments are clamped to zero. In the test I call DropAfter(6, 1000000) before the click. That way the device answers a few times, the status can pass through kStartBurning, and then every later answer is dropped. Whether six answers is enough to get into the burn depends on the protocol's handshake, so I should check that. The test should still confirm kBurnFailed, a runState of zero, and burnStep back at zero.